Two button-bar cases need to work and be covered by tests. In the first, a button opens a drop-down menu, and the chosen item's action removes that button from its bar with oBar:Del, which is how stored actions sometimes behave. This must not crash. The button should stay alive until its click has been fully handled and then be freed. In the second, a bar is built in a window that is already shown, and its buttons are refreshed before the bar has painted for the first time. Those buttons must still show their picture once the bar paints, in both the classic and the flat look.

A bar owns its buttons. A button whose popup is a TMenu opens that menu from inside its own click handling. If a menu item's block calls the bar's Del on that button, the bar drops its reference while the button's click code is still on the stack. If nothing else holds the button, it is destroyed in the middle of its own handler. I want the button to survive until the click returns and then go. Deferring Del until later would be the wrong fix, because the block may rely on the bar already having one button fewer. So the removal happens immediately, and the button's lifetime is what gets held.

The test keeps only a weak_ptr to the button. It drops the local shared_ptr, so the bar is the only strong owner. The hook that fires when a window opens answers the menu by injecting 'Q'. I click near the right edge, at nWidth minus 3, so the click lands on the drop-down part. Inside the block I record whether the weak_ptr is still alive after Del. Afterwards I expect exactly one menu to have opened, ButtonCount to be 0, the hwnd to be gone, the weak_ptr alive inside the block, and the weak_ptr expired once the click is over. The last check matters as much as the others: holding the button too long would show up as a leak.

The second case comes from bars built in a window that is already shown. BtnAdjust moves and refreshes every button, and a button's own Refresh can run before the bar has painted even once. The bar's first paint must not then cover them. The test pumps after showing the host and then creates the bar, so the host's first paint is already out of the way. It runs once in classic style on a TWINDOW and once in flat style on a TMDICHILD, with LCLASSIC set for each run.

For the pixel check I sample the middle of the picture and expect kPicFore. The horizontal position differs by look. In classic the picture is centred across nWidth. In flat it sits in a square of side nHeight at the left. I also save a screenshot for each look so the result can be checked by eye. Both new tests belong next to the existing drop-down-menu test.